Reading a located PDF417 symbol from an image is slower than it should be, and it can give up when a second try would succeed. Every symbol is sampled with lines very close together. Every line is read up to four ways: forwards, backwards, plain and inverted. Sampling is costly per point. The reading direction is picked by a majority vote over the lines, and nothing else is tried if that choice fails to assemble or decode. I want the common case to be much cheaper, with no loss of reads. When the favoured orientation fails, the reader should fall back to the other plausible ones, including for rows given directly as module values.

Today `sampleProfiles` always spaces its lines 0.75 pixels apart and takes half-pixel samples along each one. Each sample is the mean of three points, and each point costs a full `SquareToQuad` evaluation and a clamped `sampleAt`. The three points are offset in the map's v by `0.35 / height`, which is a fixed fraction of the quadrilateral rather than a fixed distance in pixels. Under perspective that spread varies across the symbol. `readImage` then loops over both axes and over normal and inverted profiles. For each, `readLines` reads every line forwards and then, failing that, backwards, and keeps whichever set is larger. So the whole image is read up to eight times, and the direction is fixed by a head count with no retry.

The choice of orientation does not need every line. I will probe about two dozen evenly spaced lines in each candidate way: forwards or reversed, and, for images, plain or negated. I count the start patterns each way finds, sort the ways by that count with a stable sort, and drop those that find none. After that, `readLines` reads every line in just one way, and the caller tries the ways in order until a grid assembles and decodes. This replaces the early commitment with a fallback. It also stops lines that show a start pattern forwards from being left out of the backward set, which the current per-line fallback does. I prefer this to keeping the per-line forward-then-backward read and only adding inversion to the probe, because that would still pay for two reads on every failed line.

Line spacing becomes a `pitch` parameter. The first pass uses 1.5 pixels, which still gives two or more lines per row in most symbols. The 0.75 pass runs only if the coarse one finds patterns but does not read. So the axis loop becomes four passes. If sampling fails, or the probe finds no way at all, I set the low bit of `pass` to skip the dense pass on that axis. Denser lines will not find a start pattern that sparser ones missed everywhere. The rest of the loop presumably still returns on a good reading; I need to check that it does, so the dense pass only runs after a failure.

For the samples, I compute a unit step of 0.35 pixels once per line, taken from the map's v direction at mid-u, and offset each point by it in image space. Then each sample costs one map evaluation instead of three. Near the image edges clamping matters, so I test whether a line can skip it. The two ends, offset both ways, must be inside the window. The map's denominator, g·u + h·v + 1, must also have the same sign at both ends, so there is no pole between them and the points in between lie on the segment. In that case I use the unclamped sampler, and otherwise I keep `sampleAt`. A zero or non-finite step length means a degenerate map, and I return false.

`readModuleRows` follows the same scheme with inversion off. It keeps the last grid error and breaks on the first reading that is ok. The mirrored flag is still `way.reversed == grid.rowsAlongV`. With no way found at all, it needs its own error, "no start pattern in the rows". In `readImage`, `r.inverted` and the flip of `along` now come from the way.

Tests should check that symbols read before still read, with the same `inverted` and `mirrored` results, in all four orientations and when inverted. They should include a tilted symbol and one that runs to the image edge. Rows whose majority direction fails but whose other direction decodes should now succeed. Rows with no start pattern should report the new message.